The plan grid can't order rows descending, and it sorts numbers as text. Empty cells also land unpredictably. The grid also can't swap the contents of two rows. Clerks need to sort counts numerically, sort either way, and exchange two rows' values so a plan can be rearranged without retyping.

Today `setOrderField` accepts one field or several joined with ",". `sortRows` then stable-sorts by collator comparison of each value's text, ascending only. So a count column sorts "10" before "9", and there is no way to ask for descending order. I'll let each field carry an optional " DESC" (or " ASC") suffix, matched case-insensitively. Numeric variants compare as doubles, other values in Chinese collation, and Null or empty text sorts first in ascending order. The header comment has to describe exactly that. One edge case is that an unknown field name is skipped, so an order made only of bad names leaves stored order.

For exchanging, a single model call swaps values from a given column onward between two grid rows. It goes through the source's new `exchange` in one transaction. Ids stay put, so each row keeps its id and its place in the grid, and Nulls stay Null. Out-of-range or equal indices do nothing. Tests should cover numeric versus text order, DESC, empties first, and a swap that preserves ids and Null.